When a button is skinned, every WM_TIMER sent to it is swallowed, and timer id 1 is killed no matter which timer fired. That breaks controls that set their own timers on the same window. Only the system button's own timer should be intercepted. Any other timer id should still reach the control's handler.

Today TSkinButton::BeforeMessage treats WM_TIMER without looking at the id. It calls KillTimer(handle_, 1) and returns false, so the message never reaches the control. The skinner means this to stop the system button's own timer, id 1. But a subclass or the application may also set timers on that handle, and those are dropped too. The fix is to check msg.WParam and only stop and keep back id 1. Any other id breaks out of the switch so the message carries on as before. I am keeping id 1 as the only special case, as the existing KillTimer call already does. I am not trying to track the timers others register.

The test subclasses a test button and sends WM_TIMER directly with several ids. An ordinary small id such as 7 and a large one such as 0x4B53 must reach the control. Id 1 must not reach it. I clear `seen` before each send, and SCOPED_TRACE shows the id when a case fails.